Several screens, the podcast player among them, each keep a private helper that turns show and podcast titles into capitals by calling glib directly. The copies disagree on what to return when the conversion fails (an empty string here, the original text elsewhere), and they tie the screens to glib. Titles should be uppercased the same way everywhere, through the platform's own text formatting, and the screens should no longer depend on glib.

Today viewDidLoad in the podcast player sets the title by calling uppercaseString, a helper in the anonymous namespace. It passes the show name to g_utf8_strup, copies the result, frees it, and falls back to an empty string if glib returns null. The show details, radio player, track cell and home screens each carry their own version of this. Some fall back to the original text and some to an empty string. That is a small difference, but it means the same show name could show up differently depending on the screen.

I'd rather put one UTF-8 uppercasing routine in platform/core/formats/Text.h, as core::uppercasedText (plus a Value form for the binding transformers), than pick one screen's copy and share it across screens. The platform layer already owns the date formatting these screens use, so text formatting fits there, and the glib include can leave every screen. In this file the change is small: drop glib.h and the helper, include Text.h, and call core::uppercasedText with the show name, or an empty string when there is no show. The Action header has also moved from ui/controls to ui/core, so the include path needs updating too.

The shared helper fixes the null-result behaviour once. I probably want it to return the input unchanged rather than blank out a title. A test should check accented input ("émissions" to "ÉMISSIONS"), an empty string, text that is already uppercase, and a non-string Value passed through unchanged.